On first run the connection panel quietly saves whatever serial port happens to be listed first. That is often the machine's own console, modem or Bluetooth UART, and it stays saved even if the user never starts the bridge. The window should instead offer a plugged-in board and save it only when the user starts with it.

The panel also needs to work from the keyboard and with a screen reader. The monitor should stay tall enough for every kept line after font or theme changes. Long status messages must not be cut off. The virtual-port caption should name this instance's ports, not a fixed "Halvenor".

Today, `ConnectionSection::windowShown` writes `ports_.front()` into the "port" preference whenever none is saved. That has two problems. The front of the list can be a ttyS or ttyAMA device, which nobody should open by accident. And the choice becomes persistent before the user has agreed to anything. I want to keep a proposal in memory, `proposed_`, and clear and recompute it on every `windowShown`. The proposal is the first port that looks like a board on a cable: anything under /dev/serial/by-id/, or a basename starting with ttyACM or ttyUSB. The basename comes from the text after the last '/'; with no slash at all, rfind returns npos, and npos plus one wraps to zero, so the whole string is used.

The saved port always wins. A small `port()` accessor returns the saved port, or else the proposal. `showSettings` uses it to pick the entry, and `showRunning` uses it to enable Start. `toggleBridge` writes the proposal into prefs just before `bridge_.start`, and only when nothing is saved. So pressing Start is the moment the port becomes the user's choice. When only non-plug-in ports exist, nothing is proposed. The picker then shows "Select…" and Start stays disabled, as it does now with an empty preference.

For keyboard and screen-reader use, the bare QLabels beside the port, baud, data-bits and parity combos give no name to the fields they describe. I want each label to be the buddy of its field, with a mnemonic. The checkboxes and Start get mnemonics too. Parity takes "y" because "p" already belongs to the port, and Stop uses a different letter from Start. The icon-only rescan button, the monitor and the activity light get accessible names. The tab order is set explicitly: picker, Start, rescan, then the line settings, because choosing a device and starting is what the window is opened for. The monitor is read-only, so Tab should leave it rather than be swallowed.

The monitor's height is fixed once in the constructor from the font it has then. A later font or theme change leaves it too short or too tall, and it never grows with the window. I want to drop `setFixedHeight` and instead override `minimumSizeHint`, with `sizeHint` returning the same value, computed from the current font and frame. The height is ceil(lineSpacing) per line times `Bridge::kMonitorCap`, because lines land on whole pixels. The size policy becomes expanding, so extra window height goes to the monitor.

The status line is an ElidedLabel. A refusal that tells the user what to do at its end gets its advice cut off. A plain QLabel that wraps, shows plain text and is mouse-selectable fixes that and lets people paste the message into a bug report. Its horizontal policy is Ignored so long text cannot force the window wider. The counters line wraps too. The "Halvenor In / Out" caption is hard-coded, so `StatusSection` now takes the instance name. That changes its constructor, and MainWindow has to pass the name through. The header drops its ElidedLabel forward declaration.

Tests that find widgets by text need to ignore the '&' characters. They should pin down several things. On first run nothing is saved until Start. A ttyUSB or by-id port is proposed over a ttyS port. Start is enabled by the proposal alone, and starting saves the proposed port. The monitor shows every kept line. The caption carries the instance name.